Test and benchmark helpers that build picture data call `BuildNodeNumbering` with the global `Host()`, not the host of the engine they were given. Work on one engine is then reported to whichever host is global. That blocks running several engines side by side, or running on engines that do not own the app host. Each step should use its own engine's host.

Right now `BuildPictureData(Engine& e)` works entirely on `e.model`, `e.view` and `e.run` except at one point: node numbering gets `Host()`, the process-wide host. The `Engine` header also lives under the store directory. In the other files changing with this one, `Engine` is included from `gelmar/model/Engine.h`, and the calls now take `e.host` or a stored pointer to the engine's host. So this helper has to follow, or it will not build against the moved header. Even if it built, it would keep calling the global host for progress and escape checks. For the dialog's default engine, the engine's host and the global host are probably the same object, so little changes there. For a test engine, the two differ, and the global one is the wrong target.

I can see two ways to fix it. I could keep a `Host()` accessor bound to the current engine. Or I could pass `e.host` directly. Passing the host directly makes the dependency explicit and matches the neighbouring helpers, so I pass `e.host`. The solution sizing from `gridNodeCount` stays as it is. A test should build picture data on a standalone `Engine` and check that any progress or cancellation goes to that engine's host and not to the app host.